The contacts list's setting for "search in this prebuilt index" is called algoliaIndexFilePath. It is neither Algolia-specific nor a file path: its value is the name of an index built earlier, and an empty value means the list builds its own. The misleading name confuses callers and readers. The setting, its accessors and the header comment should carry a name that says what it holds.

Today VTContactsViewController stores an algoliaIndexFilePath_ string with a getter and a setter. The field comment already says it is the NAME of an index built earlier. In viewDidLoad, a non-empty value is passed to VTSearchIndex::createWithExistName. Otherwise the list deletes kIndexName and, probably, builds "MyContactsIndex" from its contacts. So the name is wrong on two counts: it names a vendor the code does not tie itself to, and it calls the value a file path. I rename the member, getter and setter to searchIndexName_, searchIndexName() and setSearchIndexName(), and fix the class comment that refers to the old name. I could keep the old accessors as deprecated aliases, but this is a plain C++ class. Keeping them would leave two names for one setting, while the compiler catches every caller of the old ones.

The caller in VTEditAGroupViewController::didSelectRow must switch to setSearchIndexName. It still passes groupSource_->indexFilePath or VTContactsDB::getAllContactsIndexFilePath(). Those names carry the same confusion, but renaming them reaches into the database layer and is better done separately. I need to grep the rest of the project for the old names. Behaviour does not change, so no new test is needed. Existing tests should still show that an empty name builds the list's own index and a non-empty name opens the existing one.